ResetPipelineState is meant to put the movie pipeline back to a clean start between tests, but it leaves some state alone. That includes the frame plan's state, the initial tasks' state and the arrow and screen navigation records. So one conversion can leak into the next test, which needs a full reset.

Right now ResetPipelineState only resets the core variables: gv_PrevSlideStartFrame goes to 0, gv_BackgroundFiles goes back to a single empty string, gv_ConversionAbend is cleared, and so on. It does not touch gv_ArrowNavLeft/Right, gv_ScreenNavLeft/Right, or anything kept by the frame plan and initial-tasks parts of the pipeline. A test that runs after another conversion can therefore see stale navigation actions or leftover plan and task state, and its result then depends on test order. I give each navigation record a default-constructed NavAction. For the other two parts I call a reset function in each module instead of clearing their variables from here. That way each module keeps ownership of its own globals, and this function does not need to know them.

This needs ResetFramePlanState in FramePlan and ResetInitialTasksState in a new InitialTasks header to exist, and both probably still need writing or checking. The declaration comment in the header should list everything that now gets reset. A good test fills the navigation records and the plan and task state, calls ResetPipelineState, and then checks that they are all back to their defaults. It should also check that running two conversions back to back gives the same output as running each one alone.